Reading a tervox stream from a buffered file object can lose an item. If the object's own call fails right after an item has been read whole, the item is dropped and the exception surfaces. That call might be its `seek`, or a signal handler that raises inside it. The next read then starts at the item after. Descriptor failures that no retry cures, such as a reset connection or an I/O error, are also not remembered, so later reads try the dead descriptor again. I want such items kept and returned by the next read, and real descriptor failures reported again on every later read. The documentation should say all of this.

Today `read_next` handles a reader with a source object in three steps. It calls `before_read()` on the object, reads one item through `with_gil_until_blocking`, and then runs a `settle` lambda. That lambda calls `after_read` with the prefix taken from the held bytes, and drops the object once it is `done()`. If the read throws a `PyError`, it settles under `KeepPendingError` and rethrows. The weak spot is what happens after a whole item has been read. If `settle` raises, because the object's `seek` fails or a signal handler raises inside it, the exception leaves `read_next` and the decoded item goes with it. The same loss occurs when a signal handler's exception comes out of `with_gil_until_blocking` after `next_item` has already produced an item. The stream has moved past those bytes, so the item is gone for good while the reader carries on as if nothing happened.

My fix is to hold on to a finished item in the reader. I add a `pending` slot that stores an item read whole until the object has been put where the stream stopped. After a normal read, I note where the descriptor got to, set the item aside, settle, and only then hand the item out. If settling raises, the item stays in `pending`, and the next call settles first and then returns it. On the exception path I keep the item the same way, try to settle, swallow any second error, and rethrow the first, so the stopping exception still wins as before. Another option is to return the item and ignore the seek failure. That would leave the object at the wrong position without telling the caller, so I reject it.

Positioning the object correctly across calls needs more information. The caller may have used the object between reads, and the object must still be put right later. To allow that, I want the `FileReadTransport` to count what it has taken from the descriptor. I keep a pointer to it in `Source` and in the reader, next to `held`. `SourceObject`'s interface then becomes `before_read(taken)`, `note_read(prefix, taken)` and `catch_up(after_callers_turn)`. The flag marks whether the caller had its turn at the object since the read, which is true when settling a deferred item or after a signal handler ran. The `SourceObject` code and its header move into their own file, so I include that file here and check that the writer's code still builds against it.

Descriptor failures get a separate `failed` slot. In `next`, a broken reader is still reported first. After that, if `failed` is set, I raise it through `raise_stream_error`. When a read fails, I record the error only if the reader did not break on it and `is_final` says it is final. Interrupts and timeouts are not final, so a stop before an item's first byte still leaves the reader usable. The writer's docstring gets the matching sentences about final failures, and it has its own `failed` slot.

Some edge cases need care. `close` must clear `pending` along with `source`, `held` and the new file pointer, so no item outlives the reader. On the deferred path, the item is taken out of `pending` only after `settle` succeeds, so a second failure still keeps it. The docstring also needs two additions. It should warn that the object must not be in use on another thread while the reader is made. It should also note that other objects with their own buffering or framing, such as HTTP responses, codecs streams and multiprocessing connections, are refused. That refusal probably lives in the moved file-object code, and I still need to confirm it there.

Tests should pin down several behaviours. First, a buffered file whose `seek` raises once right after an item: the call raises, the next call returns that exact item, and the one after returns the following item. Second, a signal handler that raises during a read that completes an item, with the same result. Third, a reset socket: the same error on every later read, not a fresh attempt. Fourth, a timeout before any byte: the reader stays usable. Fifth, closing with an item still held does not leak it.